When a message from the message centre's history is shown in the prompt, the feed's raw file is handed straight to the web view. A message from an untrusted feed then appears as live markup: its title and description can carry tags and scripts, and a click on its link takes over the prompt's view. The message should instead show its title and text exactly as written, run nothing from the feed, and open its link in the desktop's browser. A file that is not a message should be refused, and whatever the prompt was showing should stay.

Today `CPromptHTMLWnd::OnShowPrompt` turns the path into a URL with `PromptUrl`, hides the window, calls `m_html->load` on that URL and shows the window again. The view draws whatever the file holds. In `CHtmlCtrl`, the page's `acceptNavigationRequest` only intercepts app commands and hands every other navigation to the default handling. So a stored RSS item whose CDATA title holds a `<script>` or a `<b>`, or whose description holds an `<img onerror=…>`, gets no escaping from us. A clicked link simply navigates the prompt itself.

The fix is to have the prompt's owner build the page from the file. I'll give the prompt a `PageMaker` callback that takes the local file and returns HTML, with an empty string meaning "don't show this". The history side supplies `MakeMsgPromptHtml`, which should put the title into an `h1` and the document title and the description into a `.description` element, all as text. Without a maker the prompt keeps its current behaviour and loads the file itself. I could escape things inside the XML file or patch the DOM with script after loading, but both still let the view read the file as a document first. Building the page ourselves and handing it to a new `CHtmlCtrl::ShowPage` through `setHtml`, with the file's URL as base, keeps `document.URL` equal to the stored file and never lets the feed's markup become document structure.

`CHtmlCtrl` needs more than `ShowPage`. Once a made page is showing, a `m_noFiles` flag makes it refuse any local-file navigation and trace the refusal, so nothing can swap the made page for the raw file. Clicked links go to an `OnLinkClicked` handler. It follows only http and https, traces and drops other schemes (with user info removed from the trace), and passes the URL to a replaceable `LinkOpener`. By default the opener is `QDesktopServices::openUrl`; tests can swap in a recorder through `SetLinkOpener`. Order matters in `OnShowPrompt`. The page has to be made before hiding, so a refused file can return early and leave the old page alone. `ShowPage` itself should run only after `Show()`, because a page set while hidden could be replaced by its file.

Edge cases. If a maker is set but the URL isn't a local file, the page stays empty and is refused. A file that isn't a message gives an empty page, so the prompt traces "no page for" with the path and the view keeps the previous message. Hiding and showing the window again must not reload anything. The feed's logo image can still appear, so one `img` is expected. I still need to check how the maker and the view's settings keep the page's own script from running; the test relies on it being off, and on no script bridge such as `__zqnCallFunction` or `window.external.AddTask` being present in the page's world.

The test should write a hostile RSS file into a temporary `MsgHistory` folder and load it through `CHistoryCenter`. It then shows the item via `CPromptReceiver` and `ShowHistoryItem` with the maker set. It should check several things:
- the URL is the stored file;
- the `h1`, the `.description` and the title read back exactly as the raw strings;
- there are no `script`, `b`, `iframe`, `object` or `embed` elements;
- `body.id` is never set;
- there is no bridge function.

It also has to cover the link and refusal paths. Clicking the anchor from the isolated world should record the decoded `a=1&b=2` link while the page URL stays put. Hiding and showing must keep the content. Posting a non-message file must produce the trace and leave the URL unchanged. Saving a screenshot makes the result easy to check by eye.